The file loaders act on a single global machine and report failures by raising error boxes themselves. This ties them to the host UI, and the shell cannot tell whether a load changed anything or why it failed. Loading a file by name should instead work on a given machine and tell the caller what happened, including a reason when the file is refused. The shell then decides how to tell the user.

Today this file maps an extension to a FileType, and load_file_type calls the matching loader with no machine and no return value. Each loader works on the global machine and calls host_error_box when something is wrong, as the zip and sna loaders do. The name-based entry point, open_file_bytes, lives elsewhere with the UI side effects. I want the dispatch to take a Machine& and return the loader's LoadResult unchanged. Its declarations move into media/media.h, so file_types.h is no longer needed here. Passing the result up keeps the one place that reports errors in the shell. Having the dispatcher catch the result and raise a box itself would only move the coupling.

I am adding media_load_bytes, which takes a name and bytes. A name of four bytes or fewer has no extension, so it is refused with "unknown file type". An unrecognised extension is refused with "unsupported file type". The switch covers every enumerator, but I still add a fallback return after it so the compiler sees a value on every path. The zip loader calls back into load_file_type for the inner entry, so its result, including show_screen for .scr files, reaches the caller. Tests should check both refusal messages, the four-byte boundary, and that upper- and lower-case extensions dispatch.